Running headless, the relay treats SIGHUP like SIGTERM and quits. It should instead re-read its settings and apply what changed: a moved line, a new listening port, a narrower allow-list, without restarting or dropping displays the change still admits. That is how administrators expect daemons to behave.

Today ReopenLine in RelayController reopens the serial line, logs that it is back, and then restarts what runs on it. On the input side that means setting the "Started Server mode !" status and calling StartReader. Otherwise the status becomes "Connected to Server" or "Connecting to Server ...", depending on ConnectTimerId. That restart logic is exactly what a reload needs after it reopens a line whose COM name or device changed. A reload may open the port by another route, without going through ReopenLine's reconnect path, so I want the resume step callable on its own.

I am moving that tail into ResumeLine(PortSide). ReopenLine will log, call it, and return true, so its behaviour stays the same. Reload, ChangesTo and ApplyAllowList get declared alongside it, and the unattended entry point handles SIGHUP by calling Reload. If ProgMode changed, it does a full Stop and Start instead. Tests should check three things. After a line move, both IPv4 and IPv6 displays keep receiving frames. An allow-list reload rejects only the excluded client. A new ServerPort is listened on and the old port is abandoned.